The advanced-politics talk scenes still carry local shorthand that the shared scene kit already covers. A file-local maid helper only forwards to the kit's maid-speaking step, and the closing fade-out names the office backdrop through a hand-written path constant. Neighbouring scene files are moving to the kit's cast-driven steps and path helpers. This file should read the same way, without changing what any scene plays. The struct that describes the menu items should also get normal formatting while the hand-aligned tables stay as they are.

Right now the file defines a template `MaidIn<Pose>` that takes up to three lines and returns `MaidSaysIn<Pose>(line1, line2, line3)` unchanged. The only comment on it calls these the maid's "dismayed, and lost for words" figures, which adds nothing. Every use in `kIntro` and `kClosing` passes pose 42 or 22, so the wrapper is pure indirection. `kClosing` also ends with a fade-out step that calls `Backdrop(kOffice)`, a path constant for the office background. The same office backdrop elsewhere is now spelled `kBac<"ha080000">`, and the other scene files are dropping their local path and plate constants in favour of the kit's helpers.

I'll delete `MaidIn` and call `MaidSaysIn<42>` and `MaidSaysIn<22>` directly, with the same arguments. That leaves one name for this step across the codebase. I won't keep `MaidIn` as an alias, because it would only invite the two spellings to drift apart. For the backdrop I'll switch the closing step to `kBac<"ha080000">`, matching how the office file now names it. Whether `kOffice` is still used anywhere else in this file needs a look. If nothing else refers to it, it should go too. I also need to check that the header providing `kBac` is reachable here. The other files add `script/kit/ScenePaths.h` explicitly, and this one may need the same.

On formatting, the `Item` struct sits in a region where clang-format is turned off. There is already a `// clang-format on` right after `kClosing`, but probably another off marker follows before the scene table. I'll put `// clang-format on` just before the comment and struct, and `// clang-format off` again right after it, so the struct is formatted normally and `kItems` keeps its column alignment. The `Tier` struct in the maid's hideaway file gets the same bracketing. I'll make sure the markers still pair up across the file, so no region ends up unexpectedly formatted or frozen.

Edge cases are small. Default arguments matter for the single-line `u"……。"` call. `MaidIn` defaulted the missing lines to empty strings and then forwarded all three. Calling `MaidSaysIn<22>` with one argument relies on `MaidSaysIn` having equivalent defaults, which I should confirm. The return type matters too. `MaidIn` returned `std::array<Step, 3>`, and `Join` has to accept whatever `MaidSaysIn` returns. Since `MaidIn` simply returned its result, that is probably the same type.

A test should pin down that nothing observable changes. `kIntro` and `kClosing` should produce the same step sequence as before, including the three steps per maid line. The closing backdrop should resolve to `tav/spr/bac/ha080000.spr`. Comparing the flattened step arrays, or the emitted script text, against the current output would catch any slip in poses, line defaults or the backdrop path.